When pages are appended into a fax TIFF, every source page is fully decoded and then re-encoded. That holds even when the page is already a single-strip CCITT G4 fax image in exactly the form the output uses. This wastes time on large batches, and it risks altering pages that were already correct. Pages that are already stored the fax way should be copied into the output as they are. Every other page should go through the current decode-and-convert path, with no error reported for it.

Today PageReader offers PageInfo and ReadPage. ReadPage decodes a page into a SourcePage, and AppendPages then refits it and writes it through FaxTiffWriter::WriteFaxPage, which compresses it again. For a page that is already G4 with the same layout the writer produces, that round trip does no useful work. I want a reader call that returns the raw compressed strip plus width, height and resolution. It must refuse quietly, without setting an error, whenever the page is not in exactly that form.

The check has to be strict, because the bytes are copied under tags that the writer sets itself. Compression must be CCITTFAX4 with Group4Options 0. The page must be one bit per sample and one sample per pixel, min-is-white, fill order MSB-to-LSB, not tiled, a single strip, and both resolutions must be positive. Anything else falls back to ReadPage, so being strict costs nothing. I also bound the strip byte count, since that value comes from the file header: I reject zero, or anything above width times height divided by 4, plus 4096. That keeps a lying header from making me allocate a huge buffer before TIFFReadRawStrip. A short read fails the fast path as well.

On the writer side, the tag setup moves out of WriteFaxPage so that a new raw-strip writer can share it. The new writer then calls TIFFWriteRawStrip and TIFFWriteDirectory. AppendPages tries the raw path first. Tests should check three things. A G4 page should come through byte-identical. A page with a different fill order, or with several strips, should take the decode path. A header with an inflated byte count should fall back and not fail.